When the server address is tested twice in a row (the user retries, or the tab comes back) while an earlier probe is still waiting, the older probe's answer can still reach the screen and overwrite the newer one. Only the newest probe should show its outcome.

Today ServerPlace bundles the services a server probe needs as guarded pointers: vari, progressbar, api, overlayParent and txurl. The comment already says anything may go away while a flow waits and that flows check before each use. What it lacks is any notion of which probe is newest. So a stale probe that finishes late can still drive the message boxes or the field. The other pages are moving their integer counters, such as m_tabLoad and m_fillGeneration, to the shared Ticket and TicketCounter from platform/guards.h. I'd rather carry a Ticket inside ServerPlace than add another ad hoc integer. That way the flow can ask whether its ticket is still current after each await, the same way NotasV and tabSwitch now do.

The header has to include platform/guards.h, and the comment has to say that a superseded probe shows nothing. The caller probably has to fill the ticket from a TicketCounter on the page, and the flow has to check it after each wait; both still need a look. A test should start two probes, let the first answer arrive last, and pin that only the second probe's outcome is shown.